The tray code does more than manage the notification icon, and it leans on one shared application-state header for everything. It decides whether the tray state has changed and stores it. It reads the "TaskbarCreated" message number from shared state that the startup code fills in. It also registers and unregisters the global hotkey. As a result, scanning, the tour and the configuration sheet pull in the app layer just to ask what the tray is doing. The tray code should only show the icon and own its own shell registration, so that lower layers can query the program's state without depending on the app layer.

Today `setTrayState` does two jobs. It returns early when the state equals `ui.trayState` and no detail text is given. Otherwise it stores the new state in `ui.trayState`, then redraws the icon and tooltip from `TrayLooks` when the state lies between `Idle` and `Scanning`. `addTrayIcon` takes its callback message from `app.taskbarCreatedMessage`, which `WinMain` sets with `RegisterWindowMessageA`. The same file also holds `registerHotkey` and `unregisterHotkey`, built on `settings.global.Hotkey`, `app.mainWindow` and `app.hotkeyAtom`. All of this ties the file to `app_state.h`. Any module that wants to read the tray state has to include that header, and often `tray.h` too.

I want the state itself to live in a low-level tray-state module that the rest of the code reads through `trayState()`. This file keeps only the drawing, as `showTrayState`. `WinMain` hands it to the state module through `showTrayStateWith` right after storing the instance handle, so the state module never depends on Windows tray code. The skip-when-unchanged check moves with the state. I need to make sure the new setter still skips only when the state is unchanged and the detail pointer is null, and that it still redraws whenever detail text is given. Out-of-range states must still store the value without drawing.

The "TaskbarCreated" number belongs to the icon. So this file registers it and exposes it through `taskbarCreatedMessage()`, and `MainWindowProc` compares against that. The value stays 0 until registration, and the window procedure already guards against 0. Startup must still register before `addTrayIcon`, which it does. The hotkey functions move to a settings-side registration module, together with the atom that `shutDown` now deletes through that module. The `TaskbarCreated` callback choice stays exactly as it is.

Tests should check three things. A repeated state with a null detail does not redraw. A repeated state with detail text does redraw. And `taskbarCreatedMessage()` returns 0 before registration and a nonzero value afterwards.